The controls tests never check the quit question. Clicking Button3 should open a message box titled "Moment mal:" that asks "Programm wirklich verlassen?". The application should terminate only when the user answers OK, and Cancel should leave it running. Nothing pins this down today, so a regression in the title, the text or the answer handling would go unnoticed. The RESET click helper in the run-controls tests is also weak. It fakes the toolkit's double selection by calling SetChecked twice. It should exercise the real radio widget, so that the tests see what a user's click actually does.

The ControlsTest suite covers the setting controls, switches, FormCreate and the final title, but not the quit button. Button3Click probably shows a modal message box and runs its own loop until it gets an answer, so a test that calls it straight away would block. I need something that runs inside that loop. A GLib timeout fits: it fires every 20 ms, walks gtk_window_list_toplevels looking for a visible GtkMessageDialog, and keeps returning TRUE until the box is up. Then it records the window title and the "text" property, sends the chosen response and stops. Looping over Cancel and then OK inside one test shows both outcomes, with SCOPED_TRACE marking which response failed. Cancel has to come first, because after OK fw::Application->Terminated() is presumably true and stays true.

For RESET, ClickReset currently calls RadioButton3->SetChecked(true), and calls it a second time if a handler has moved the selection away. That copies what I think the toolkit does instead of letting the toolkit do it. Calling gtk_button_clicked on the child of RadioButton3->Widget() sends the click through GTK's own radio behaviour, so any second selection comes from the toolkit itself. It does assume the wrapper's widget is a GtkBin whose child is the radio button. I still need to check that against how the radio wrapper is built.

The test file now needs gtk/gtk.h and string. The app environment's TearDown also has to call fw::FinalizeFramework, so that the real window is destroyed before the working directory is cleaned up. Its comment notes that FormCreate runs once more at that point, which probably matters for whatever the window writes on the way out. The new test pins down the exact title and text, and that Terminated() is false after Cancel and true only after OK.